Some lines in the start command's script-building code do not match the project's formatter style: one runs past the column limit, and another is wrapped when it would fit on one line. Bring the layout in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In `start`, the script is built by appending one `set_option … || fail set` line for each settings entry. A `! port_in_use … || fail port` line is then appended for each port that is not "0". The settings append is a single statement that runs past the column limit the formatter enforces (probably 100). The port append is split over two lines even though it fits on one. Neither layout is what the formatter would produce, so a format check flags this function.

I will only re-wrap these two statements, the way the formatter would. The strings, the shell quoting through `shell_str` and the conditions stay exactly as they are, so the generated script is byte-for-byte the same. Other files get the same kind of re-wrap, and two `run_script` calls there also change their last argument from `false` to `true`; I will review those separately. A test should pin that the script text for given settings and ports does not change, and that a formatter run leaves this file untouched.